When the client has no key pin yet for its configured server or distribution server, it trusts and records the first key it sees. If two requests on different threads meet two different first keys at the same moment, both can end up accepted. Only one first key should ever be trusted: one request succeeds and its key is recorded, and the other is refused.

Today `ServerGuard::AcceptKey` reads `gv_dsKeyPin` or `gv_serverKeyPin`. When it finds none, it calls `RecordServerKeyPin` with the fingerprint it was handed. The branch in `OnSendingRequest` that records a key when none was pinned does the same check and then records. Neither takes any lock. So two WinHTTP callbacks on separate threads can each see an empty pin and each go on to accept their own key. `RecordServerKeyPin` returns what was recorded, and the second branch compares that result with the fingerprint. How that return value behaves under concurrent calls still needs a look, and the decision in `AcceptKey` should not rely on it.

I'll add one process-wide mutex, allocated once and never freed, the same way `Guards()` is. I'll hold it from the read of the pin through the recording, in both places, so the check and the write happen as one step. A per-guard lock would not help, because the race is between different guards. `std::mutex` is not recursive, so I need to confirm that neither path runs into the other while holding it.

The test starts two self-signed servers with different keys under the configured address and fetches from both on two threads. Exactly one fetch should succeed and the other should fail with `ERROR_WINHTTP_SECURE_FAILURE`. The recorded pin should be the winner's key, and `gv_serverKeyPin` should equal it.